Several tests build their own fake clock: a local counter captured by reference in a lambda that advances a fixed step on each reading. The same snippet is copied across many test files. Some aligner and analysis-step tests also drive budgeted work with the real clock, so how the work is cut into steps depends on the machine. We want one shared, deterministic counting clock for tests, so these tests behave the same everywhere.

In this file, the tests StopsWhenTheBudgetIsSpent and ReadsInBlocksOfTheGivenSize each declare an int64_t t and a ClockFn lambda that captures t by reference and adds 3 ms on every reading. The same pattern appears in the warping, tuning and salient tests, with steps of 1, 10 and 30 ms. The aligner and analysis-step tests pass foundation::Clock::now instead, so the number of steps varies with machine speed. I will add a small helper, testsupport::CountingClock, under tests/support. It takes the step in nanoseconds, and its fn() returns a ClockFn. Since fn() is called on a temporary here, the returned function probably has to share ownership of the counter and not point into the object. Otherwise it dangles as soon as the full expression ends.

One salient test reads t directly to set a deadline, so the helper also needs a now() accessor, and that test keeps the clock as a named object. The readings must match the old lambdas exactly: each call adds the step first and then returns, so the first reading is one step. That keeps the existing expectations here unchanged, such as count equal to 2 * budgetBlockFrames and 512. The aligner tests will switch to quarter- or tenth-millisecond steps so their results are the same on every machine.